16-bit pictures come out differently depending on how they are decoded. Some paths follow libpng's simplified reader and apply gamma or colour-space handling. A 16-bit PNG with no gamma information, for example, is treated as linear light and does not come out as its plain samples. Every 16-bit sample should instead become round(v / 257) in 8 bits, across PNG and TIFF, so results are predictable and consistent.

The direct PNG reader scales 16-bit samples with scale16, (v * 255 + 32895) >> 16, which is how libpng rounds. It also carries sRGB chromaticity data for deciding how 16-bit files with gamma or cHRM chunks are treated. Because of that, the no-gamma 16-bit grey case is expected to disagree with a plain reduction. I want one linear rule, round(v / 257), shared by the readers, and tests that check exact values rather than comparing against libpng for 16 bits. Those tests need small hand-built files. The shared test header already has be32, png_chunk and max_channel_difference, so a helper that builds a minimal 16-bit grey PNG belongs there.

The helper takes a width and a vector of samples and derives the height from count / width. Each row gets a filter-type-none byte, then the samples big-endian. The IHDR asks for bit depth 16, grey, not interlaced, and no chunk other than IHDR, IDAT and IEND is written. That keeps gamma and sRGB out of play, so the reader's linear rule alone decides the output. It needs std::vector and zlib's compress. Whether zlib.h is included in this header itself still needs a look, since the tests include it before. A width that doesn't divide the sample count silently drops the remainder, and width zero would divide by zero; tests only pass exact multiples. The tests should pin the boundary samples 0, 1, 128, 129, 255, 256, 32767 and 65535, where the rounding halves matter most.